Every drive in Torvane is recorded, but a recording can't be used afterwards. There is no way to start the game by watching a recorded drive, and no way to race an earlier drive as a translucent ghost car. Players want to name a recording on the command line for either purpose. They also want the help text to list the keys involved, including how to browse recent drives and toggle the ghost. Empty file names should be rejected as mistakes, the same way an empty data folder already is.

The option declarations here describe the game's keys in the app description. They register --data, --record, --no-vsync and the other options, and parseGameOptions passes only "--data" to emptyValueMistake. GameOptions is gaining replayFile and ghostFile, and the play loop gains a viewing state that watches drives and races ghosts. So this file needs two FILE options that fill those fields. The --replay help string should name the controls a viewer needs: Space, Left/Right and PageUp/PageDown while watching, with T to take over. The description should also mention L for recent drives and G for the ghost, since those keys now exist in the loop.

I add "--replay" and "--ghost" to the emptyValueMistake list rather than validating elsewhere, so that "--ghost ''" fails at parse time with the same wording as --data: "--ghost needs a non-empty value". Whether the file exists or is a valid recording is better checked when it is loaded. That check probably belongs in the startup code that owns the viewing, not in option parsing. Both options can be given together: a replay to watch first and a ghost to race afterwards. The tests should confirm that --replay a.tvr with --ghost b.tvr parses to ghostFile "b.tvr", and that an empty --ghost yields that exact error.